The check window's tests cover a run of consecutive bad quotes (for example several zero closes in a row) in a test of its own, on a portfolio holding a single symbol. That setup cannot show whether a double-click on a run leads to the right symbol when several symbols are listed and sorted. It also repeats window setup that the grouping-and-sorting test already does. The run behaviour should be checked inside the grouping test, on its multi-symbol portfolio. That test should confirm the run row opens the correct symbol at the run's first day, and each child quote leads to its own day.

Today `ListsARunAsOneRowThatLeadsToItsFirstDay` builds a portfolio with one symbol, ZERO, whose quotes 1 through 3 have a zero close. It opens the check window and expects exactly one top-level row with the text "zero prices on 3 quotes, 06/16/98 to 06/18/98". A double-click on that row selects 06/16/98. It then expands the row and double-clicks its third child, which says "close is zero", and checks that 06/18/98 becomes selected. This is sound as far as it goes. With only one symbol, though, it never asserts which series is shown after the double-click, because there is nothing else it could be.

The next test, `GroupsByKindSortsOnEveryColumnFiltersByKindAndMarksWhatTheRepairMends`, already opens a richer portfolio. Its `bySymbol` expectation contains run rows, such as ZERO with "zero prices on 3 quotes, 06/18/98 to 06/22/98", alongside other symbols. That is the better place to exercise run navigation, because a wrong mapping from row to symbol would show up there. So I am dropping the standalone test and moving its assertions into the grouping test, right after the by-symbol order and the "Mend (1)" header are checked. The list is then in a known order.

At that point row 0 should be a run for ALSO. A double-click on it must set `m_seriesSymbol` to "ALSO" and select 06/18/98, the run's first day. That symbol check is the new, stronger assertion. Row 0 must have three children; the third must read 06/22/98 in column 1 and "close is zero" in column 3. After `expandItem`, a double-click on that child must select 06/22/98. The run spans a weekend (06/18 to 06/22 across weekday quotes), so a child-to-date mapping that assumed consecutive calendar days would fail here. That makes it a slightly better case than the old Tuesday-to-Thursday span.

One ordering subtlety: the run assertions must come before the header-click sorting section. After that, row 0 is no longer the ALSO run. The double-click changes the selected quote and series but should not reorder or refilter the check list. Whether it does is worth a quick look, because the later sorting assertions depend on the list being unchanged. I assume `DoubleClickRow` and `DoubleClick` leave the tree's sort state alone, as they did in the old test.

Finally, I am renaming the test to `GroupsRunsAndKindsSortsOnEveryColumnFiltersByKindAndMarksWhatTheRepairMends` so that its name says it now covers runs too. No production code needs to change for this. It is a consolidation of tests that tightens one assertion.